The tablet tree tests leave three behaviours unchecked. Showing a tablet that is already visible should leave it visible. A shown tablet with drawing turned off should not run its redraw hook. Sending a tablet to the back should put it first among its parent's kids and mark its scopes on both the image and the overlay layers as wholly changed, while its sibling's scopes stay untouched. Without tests, any of these could break unnoticed.

VisibilityCountsHideRequests shows a kid several times and checks that only the last show redraws. The last call, visible(true), returns false. The test never reads the state back after that, and never hides the kid again. I want to confirm that visible() still reports true there and that a following visible(false) returns true. That fixes what the repeated show leaves behind, whatever the return value means.

RedrawRunsTheHookWithoutRecording stops at the hidden case. It does not cover drawOn. I plan to show the root again, which by the existing pattern counts one redraw. Then I set drawOn() to false and call redraw(kBoth). The count should end at before + 2 and not before + 3, so the drawing-off guard is checked separately from the hidden guard.

back() has no test of its own. I build two overlapping CountingTablets under the root, show both, and call noChange() on every child scope of the image and overlay trace roots. That way any allChanged flag afterwards comes from back() alone. After b.back(), the root's firstKid() should be b. In each trace root the last child scope should be allChanged and the first should not. The order of the scope list relative to the kid order is an assumption I check against the scope code before relying on it. Running the check on both roots covers both layers.